Attaching a thumbnail, building a fresh Exif block, or taking image data from another picture currently works only with files on disk. A caller that has just encoded the thumbnail or picture in memory must first write it to a file and pass the path. Afterwards the old segments are carried over by reading the written picture back and rewriting it. The editing paths should accept the encoded bytes the caller already holds, so no temporary files or extra disk round trips are needed.

Today BuildExifBlock takes a thumbnail_path, and the editor remembers it through SetThumbnailFile/ThumbnailFile. BuildIfd opens an ExifReader on that path for IFD1. LoadThumbnailBytes refuses a reader without a path and reads the whole file with ReadWholeFile(path). CarryOldSegments opens the new picture's file, reads it all, inserts the carried segments behind the SOI and writes the file back out. Everything funnels through paths, which is why an in-memory encode has to go to disk first.

I'll switch the header and editor to spans. BuildExifBlock and AttachThumbnail take a std::span of the encoded thumbnail. The editor keeps it as ThumbnailPicture, and TakeImageDataFrom takes a span as well. The editor does not copy these bytes, so the comments must say the caller keeps them for the editor's life. That costs less than a copy, and a picture is already held by whoever encoded it. ReadWholeFile takes the reader itself. It copies FileBytes when the reader is memory-backed and otherwise falls back to the path, returning kErrorFileNotFound when there is neither. That way both LoadSourceTiff and LoadThumbnailBytes keep working for file sources. CarryOldSegments now edits the picture vector in place. It now returns false whenever the picture is shorter than the two SOI bytes, even with nothing to carry, and otherwise with nothing to carry the insert changes nothing.

Every caller of the old path-based signatures still needs a look. Tests should pin down a few cases. An in-memory 160 x 120 thumbnail yields IFD1 and the interop pointer. An empty span builds no thumbnail IFDs. A wrong-size thumbnail is refused. Carried segments land right after the SOI of an in-memory picture.